The language server takes the title bar's width only once, from `initializationOptions` at start-up. If a user changes the width in their editor's settings, nothing happens until the server is restarted, and the line-width findings stay those of the old width. The server should accept a new width sent through `workspace/didChangeConfiguration` under a `quillshade` section, with the same `width` setting and the same limits as at start-up. It should then check every open document again so the findings match the new width. A missing, invalid or unchanged width should leave everything as it is.

Today `Initialize` reads `width` from `initializationOptions`. It accepts the value only when it is an unsigned number above zero and below 100000, and stores it in `settings_.width`. No other path ever writes that field, and `workspace/didChangeConfiguration` is not among the notifications the server handles. So an editor that pushes new settings is ignored, and the user sees stale "too wide" findings until a restart.

I will register a `DidChangeConfiguration` handler and have it look under `settings.quillshade.width`. That namespace is how editors usually scope an extension's section when they push settings. To keep start-up and the later notification from drifting apart, I will move the validation into one small helper in the anonymous namespace. The helper returns an optional width and rejects anything that is not an object, lacks `width`, is not unsigned, is zero, or is 100000 or more. `Initialize` then becomes a single call to it. Every layer of the notification's params may be absent or of the wrong type, so I will fall back to a null `Json` at each step and let the helper's `is_object` check turn that into "no width". If the width is missing or equal to the current one, the handler returns without doing any work.

Changing `settings_.width` alone is not enough. The diagnosis jobs are built in `Changed`, `PullDiagnostics`, `LensesOf` and `DiagnoseWorkspaceFile`, and none of them currently says which width it was built for. The line-check memo keeps per-line records whose `tooWide` flag depends on the width. If a job does not carry its width, a version checked after the change could reuse records made under the old width. So every `DiagnosisJob` will now carry `settings_.width`. On the memo side, a width that differs from the earlier memo's is one of the reasons to read the story whole. Jobs already queued keep the width they were made with, and the next job starts fresh.

After storing the new width, I will call `Changed` for every document in `documents_.All()`, since any line's width finding may now differ. One thing to note: under pull diagnostics `Changed` returns early, so the new width only reaches the editor on its next pull. Whether the server should also ask the client to refresh its diagnostics in that mode still needs a look. Workspace files that are not open are not re-diagnosed here. Later scans through `DiagnoseWorkspaceFile` will use the new width, and probably that is acceptable for now.

I prefer this over re-reading configuration on every request. The server does not pull configuration from the client anywhere that I know of, and a push notification matches how start-up already works. It also keeps the width as one field in `settings_`, which every job copies.

The tests should pin down several cases. After a configuration change to a new width, an open story's published diagnostics must equal those of a fresh server started with that width. That covers both a line newly too wide and one no longer too wide, and it should hold even when earlier line records were kept from before. Sending the same width, a zero, a value of 100000, a negative number, a string, or a payload without the `quillshade` section must change nothing and schedule no new diagnosis. In pull mode, the next pull after the change must report findings for the new width.